The speed button and the dock toolbar button each carry their own copy of the same grouping rules: which sibling buttons form a group, and when setting Down actually changes anything. I want one shared definition so both behave identically and cannot drift apart, with no visible change in behaviour.

Right now TGlyphSpeedButton::GroupMembers and TDockToolbarButton::GroupMembers each walk parentWidget()->children(). They collect buttons of their own type, excluding themselves, that share a non-zero FGroupIndex. Both SetDown methods also repeat the same three guards: a zero group index forces Value to false, an unchanged value returns, and a down button whose group does not allow all up stays down. I'll put a template over the button type in the speed button header for the sibling walk, plus an inline predicate for the guards. The predicate takes Value by reference so the forced false still reaches the later FDown = Value. Each class keeps its own state update, since FState uses different enums.

The template reads GroupIndex() through the public interface, so I still need to check that both classes expose that getter. The toolbar button's file also needs to include the speed button header. The predicate must match the old guards exactly. A test should check that a button in group 0 never goes down, that the only down button of a group without AllowAllUp cannot be released, and that the siblings list leaves out the button itself, buttons of other types and buttons in other groups.